Netplay can only start by address today: the host listens on a port and the other player has to type the host's address and port. That fails whenever the two players cannot reach each other directly, and it forces players to share addresses. We want a match to also be started through a room on a meeting server: the host makes a room on the server (-host @SERVER), and the other player joins it by its code (-join CODE@SERVER). The waiting page and the driver should name the other player as the room sees them, not a bare address.

Right now startNetplay builds the session in one of two ways. If command.host is set it calls Session::host with the port, and otherwise it calls Session::join with the address and port. It then hands the driver a target string made from command.address, a colon and command.port. NetplayCommand will now carry meetServer, meetPort and roomCode, plus two test hooks. A non-empty meetServer has to select a third way, one that runs the session over a RoomLink instead of a socket that the session opens itself.

I am putting this path in a small helper in the anonymous namespace. It copies the command's fields into netplay::RoomOptions, builds the RoomLink for the right side, and passes it to Session::host or Session::join. This probably relies on session overloads that accept a ready transport. Rather than invent a new session mode, I set the SessionOptions that matter here. The link kind is kDatagram, which matches what RoomLink::kind reports. linkLineStands is set so that the room link's own end line, which explains what the server answered, is kept rather than replaced. joinLimitMs is set to kRoomJoinLimitMs, because a joining side has to reach the server, the room and a path as well as get the greeting, and that takes longer than a plain join. The target comes from link->peerName() and no longer from the address and port, which are meaningless for a room. The default target is still built first, so the existing address-based paths keep their label.

The room host has no port to listen on, so the existing test check that the host reaches kListening cannot apply to it; the test harness skips that check for rooms. Tests should pin down several things. A host and a joiner meet through a local meeting server and play a match. With peer probes dropped, the path falls back to the relay. When the server goes silent, a relayed match ends with a line that names the server, while a direct match carries on.